Copying the status-read rows of a music zone or source and pasting them into a list that already has rows makes them go out in a different order. The zone and source status readers send their rows by ObjectID, but a copy always takes the ticked rows by OrderID. When an installer has put rows in an order that differs from their ObjectIDs, the paste reverses them. After a copy and paste, each music tab's rows should go out in the order the copied rows went out in, so bus traffic matches what the installer set up.

Today `CopyCommandRows` reads an owner's rows with `RowOrder::OrderID` for every kind and keeps the ticked ones in that order. The comment there defends this for the music lists. A paste into a list with rows numbers the rows in the clipboard's order, and each new OrderID becomes the new ObjectID. That argument is right for the source, volume, play-control and on/off rows, because the general music page sends them by OrderID. The zone and source status readers (kinds 19 and 20) send by ObjectID. For those, copying in OrderID order flips rows whose OrderIDs run against their ObjectIDs. The copy order has to follow whatever order the sender reads the rows in, not one global rule.

I could make the status kinds list by ObjectID, the way a security mode does, and reuse `listedBy` for copying. But their lists show rows by OrderID, and the two ideas differ, so I would rather not change what the user sees. Changing the paste numbering is also a poor fit, because the paste cannot know how the target's sender reads. So I'll give `ObjectKind` a second order, `copiedBy`, defaulting to OrderID. Kinds 19 and 20 get ObjectID while keeping OrderID listing, and `CopyCommandRows` reads with `kind.copiedBy`. The header and store comments that say "OrderID for every kind" need rewriting. The store test `ListsAreOrderedAsTheirRowsAreSent` has to expect `{1, 3}` for the status kinds and `{3, 1}` for the rest. A store-level case table should cover pastes into empty lists and into lists with one row.

Two edge cases need testing. The first is a paste into an empty list, where the rows presumably keep their numbering; the store test expects "1 2" for status and "2 1" for source control there. The second is a paste into a list with an existing row (parameter 32 in the store test), where the pasted rows follow it in clipboard order.

In this music settings test, `PastedRowsGoOutInTheOrderTheCopiedRowsWentOutIn` today covers only the source-control tab, and its comment claims the copy takes rows "in the order they are sent in (OrderID)". I'll turn it into a table of cases run through the real page: source control (`rowsZS`), zone status (`rowsReadZone`) and source status (`rowsReadSource`). Each case names its table, the sent order as the sender reads it ("OrderID, ObjectID" for the control rows, "ObjectID" for the status reads), a where clause for the source and target owners, callbacks that pick the source and target in the UI, the expected target owner, and the sent strings before and after. The callbacks need `std::function`, hence `<functional>`.

For setup, I add two status rows each to zone 2 and source 1, with parameters 1 and 2, and set `OrderID = 3 - ObjectID` so they run against their ObjectIDs. I also set `IsNUVO=1`, probably because the status tabs are otherwise not usable. The targets (zone 1, source 2) already have a row in the fixture, parameters 16 and 192, so the expectations are "16 1 2" and "192 1 2". Source control keeps "32 2 1".

In each case I first assert how the source sends and that the chosen owner lists exactly two objects. Without that check, select-all and copy could silently copy the wrong rows. I then assert the panel's owner before pasting, so a failed selection shows up as itself rather than as a wrong order. `SCOPED_TRACE` names the failing tab. The status cases would fail with the current OrderID copy, which is exactly what this test must pin down.